A project file can hold values that stop the preloader movie from being built, such as a message alpha or an import position out of range. Today the build stops at the first such value, and the user learns of it only after choosing a file name. The user should see every offending value at once, each worded as the project file holds it, before being asked for a file name.

Right now Build checks the stage size, the frame rate, the loader's and target's positions, the background image's position and each message's font size one after another. It returns Fail on the first bad value, so a project with several problems shows them one per attempt. The window also cannot warn before the save dialog, because these checks live only inside Build. I want one static function on PreloaderBuilder that gathers every refused sentence, in the order the project holds the values. Build then fails with all of them joined by newlines, and the window can call the same function early. Keeping a single source means the builder and the window never word the same problem two ways.

The function also needs new checks on message and import numbers: alpha 0 to 255, x and y position and tracking -5000 to 5000, start percentage 0 to 100, times 0 to 360 seconds, and effect speed 0 to 60 seconds. That needs Messages.h and TextEffect.h. A number counts only when the element uses it. A load message's x counts only when align_to_doc is false, a start percentage only with start_type percent, and tracking is not checked on progress messages at all. Each sentence gives the value as written, through NumberAsWritten or a similar helper. Tests should cover each case, including the unused ones that must give no sentence, and check that every value is named once and in order. Dialogs such as the background image one also need to let an unchanged out-of-range value from a file stand.